When a picture or sound fails to load, the game says nothing. The slot stays empty, and the player sees a blank picture or hears silence with no clue why. Each failed load should print one line on standard error giving the file's path and the reason: missing, empty, too large, not a regular file, not a picture or sound of the kind its name says, or a name the game does not know as a picture. Named pipes and folders must be refused rather than read, because a pipe would hang. Files that load should still print nothing, and no message box should appear.

The resource set already gives a missing file its index, and it does so without a message box. The existing test pins that down: the sound at that index just does not play. What it cannot do is say anything about why. Whatever fails underneath, whether the file open, the PNG or JPEG decoder, the TGA reader, or the WAV or Ogg parser, ends in the same empty slot. Worse, a named pipe with no writer is probably opened like any other file and would block the loader, and a folder named like a sound may be opened and report a meaningless size. So I want every refusal to carry a short reason and to be printed once, by the place that knows the file name.

A message box would interrupt the player, and the existing test requires that none is shown. So the report goes to standard error as "path: reason". The reasons come from the layer that actually saw the failure. The file layer refuses anything that is not a regular file, is empty, or is over a size limit. The decoders add their own reasons: not a PNG picture, not a WAV sound, not an Ogg Vorbis sound, too large for a picture that claims huge dimensions. An unknown extension such as .gif gets "not named as a known picture". The file layer notes its reason per thread, and the caller takes it once. That keeps background loading from picking up another thread's reason, and each reason is used only once. The XML reader and the level loader use the same note so their failures read the same way, which is why those tests change alongside this one.

The edge cases worth covering are several. An empty .jpg. A .png holding plain text. A GIF header under a .gif name, which should fail on the name, not the content. A 1×1 TGA whose header is patched to claim 9000 pixels wide. A WAV that starts with RIFF but has no chunks, and an Ogg that starts with OggS but has no pages. Pipes named .tga, .wav and .ogg, with the .ogg one loaded as a stream, and a folder named .wav. A name that never existed must still be reported as "missing", now on one line.

The test should collect standard error around each single add call and expect exactly one line: the full path of the file, a colon, and the reason. That pins down that nothing is doubled, nothing is left over for the next call, and no line is written that names nobody. It should end with a good picture producing no lines at all. That needs a small helper to capture standard error, and mkfifo from sys/stat.h to make the pipes in the temporary folder.